When a row in a report's profile output table fits none of the table's layouts, because a value is too wide for its column or the line is damaged, the row is silently dropped from the profile table. The person reading the report should get a warning saying how many rows were left out and the line of the first one. An intact report must still read with no messages.

Today `ProfileTableReader::readLine` returns true for a row whose kind is `ProfileTableRow::Skipped` and nothing more. So a row that matches no layout vanishes from the sheets, and nothing tells the person. I could make such a row an extraction error, but that would throw away a table that is otherwise good over one bad line. Leaving the row out and warning keeps the rest of the table usable. So the reader records the report line number of each skipped row in a vector, exposed read-only as `rowsLeftOut()`. After reading the table, `ReportReader::profileTable` shows one `Icon::Warning` message with the count and the first line number, not one message per row, so a badly damaged table doesn't flood the person.

The test takes the reaches.rep fixture and truncates the Lower row, "* Lower * 200 * ... 12.00 *", to "* Lower * 200 *", so it fits no layout. It then checks that `extractError` stays empty and that the exact message names 1 row at line 122. It also reads the untouched fixture and checks it produces no messages at all, so the warning can't fire on good reports.